The mail alert today only says "Work has N new emails." It does not say who wrote or what about. It stays up when the mail has been read elsewhere. When the count rises while the alert is up, the alert is withdrawn and nothing more is said until the show interval has passed.

Users want the alert to list the newest messages ("Ann: Lunch", at most five, then "and N more"). New mail should show at once and update the alert in place. The alert should go when nothing new is left. A click on the alert should open the mail, and IMAP mailboxes should get a "Mark as Read" button. All of this should work the same in the alert window and in desktop notifications.

Today's tests pin down a count-only alert. Laid out for errors, "Ok" stands where the three hide buttons are. A count that falls to -1 while the alert is up leaves the alert standing. The rising-count test expects the alert to be withdrawn and then stay quiet until the show interval has passed. The quiet-hours test asks the presenter `IsStale(work, 5)`. The fake notification service records bodies but forgets which notifications are still open and which actions each one offered. So it cannot tell me what is on screen right now, or whether "mark-read" was offered.

The need comes from the alert having only a number to show. The mailbox state now carries message summaries: an id, a sender, a subject, and one more field. The alert should be built from those. That changes what counts as "the same alert":
- news updates it in place;
- mail read elsewhere shrinks it;
- a count back at -1 withdraws it.

So the rising-count withdrawal test goes away. The falling-count case flips: `tmrHide` is now active after the count drops, while "Hide Permanently" during the slide-out still accepts nothing. The quiet-hours check becomes "no mail alert now" through `MailAlertNow`, not a staleness test with an interval.

I want one scripted test that covers the window and the notification together, so the two paths cannot drift. The script has steps for news, counted-only mail, messages gone, waiting, hiding, and the senders choice turned off. It checks the exact text on screen. This needs the fake service to track open notifications by id, drop them on Close, and keep each one's actions. The interval rule matters. New mail shows at once even inside the interval. Hidden news comes back only after the interval has passed, not at exactly five minutes. When the last message goes, nothing returns, even after waiting.

The layout test changes because the window now has a "Mark as Read" button and a text area that grows. Hidden controls keep their old places and may overlap. So I list the overlapping pairs that are allowed and check the body widget. I also pin exact geometries:
- the one-line mail layout: Hide at 8,128 (120×25) and Hide Permanently at 256,128 (121×25);
- the error layout: a 385×161 window with Ok at 8,136 across 369×25.

For many lines, the alert must grow past `Height` so that the text area never scrolls, with Hide's bottom plus one plus the 8-pixel margin equal to `AlertHeight`.

The edge cases I need to cover:
- A message with no subject shows "(no subject)".
- A header with a newline must not break a line; it is shown escaped as "\x0a".
- Notification bodies must escape markup only when the service uses it.
- "Mark as Read" appears only for IMAP mailboxes, which makes the window 193 high instead of 161.
- Marking mail read must not close the alert until the state reports nothing left.
- Opening mail is not an answer. If the service closes a notification after its default action, the notification comes back. If the user later dismisses it, that counts as Hide, and the notification returns after the interval.

Beyond this file, the presenter needs hooks for showing senders, opening mail and marking mail read. It also needs helpers for the alert text, a message line, the notification body and the mailbox tooltip. The tooltip shows the newest message and the time of the last good check. The check sessions must fill in message summaries. The POP3, IMAP and live-server tests that change alongside already exercise that part.